The app lets people choose "light", "dark" or "system" appearance, but GTK's own drawing does not reliably follow that choice. This covers the window frame, dialogs and the web views' prefers-color-scheme. When the desktop runs a dark-named theme such as "Adwaita-dark", choosing "light" still leaves the frame dark, because only the prefer-dark flag is touched. The frame and pages should always match the appearance the app shows. "System" should leave the desktop's own settings alone, and the desktop's settings should come back when the choice returns to "system".

Today ThemeWatch decides darkness in compute_dark by reading gtk-application-prefer-dark-theme and gtk-theme-name. A name ending in "-dark", "-Dark" or ":dark" counts as dark. apply_portal_scheme only ever writes the prefer-dark flag, from the portal's scheme or the flag's initial value. So whenever the desktop theme's name carries a dark suffix, nothing the app writes can make GTK light. The name has to change too, and the flag alone is not enough.

I want the mapping from appearance and desktop settings to wanted settings as a plain function, themed_for over a small ThemeSettings value, with the suffix check pulled out as is_dark_theme_name and is_dark. That keeps the rules testable without a display. The rules are these. "Dark" sets prefer_dark and keeps the name. "Light" clears the flag and strips at most one known suffix. Anything other than "dark" or "light" returns the desktop's settings untouched. A name like "Darkness" must not be stripped or read as dark, since only the three suffixes count.

ThemeWatch must then remember the desktop's own settings apart from what it writes. It records only the fields that differ from the desktop's and flags while it writes, so its own notifications are probably not mistaken for desktop changes; on_setting still needs a look for that. The unit test should pin each rule with a table of cases, including the mixed-case and colon suffixes and unknown appearances. It should also check that after "dark" or "light" the result reads back as dark or light through is_dark. A window-manager test can sample the frame's grey level across the choices.